On Windows, starting a detached program wraps each argument in plain quotes with nothing escaped. An argument with an embedded quote, or a quoted path ending in a backslash, reaches the child process split or mangled. Every argument should arrive exactly as it was passed.

Today StartDetached builds the command line by putting L"\"" around argument.native() and nothing more. The C runtime and CommandLineToArgvW treat backslashes before a quote as escapes. So "C:\no spaces\" ends with \" and the closing quote gets eaten, and an inner quote ends the argument early. I want a small helper, declared next to WideFromUtf8, that quotes one argument by the real parsing rules. Arguments that are non-empty and have no space, tab, newline, vertical tab or quote go through untouched. Otherwise I wrap them in quotes. Backslashes stay literal unless a quote follows them: then the run is doubled plus one escaping backslash. A run at the very end is doubled before the closing quote.

The program path keeps its own plain quoting, since a path can't contain a quote. The test is Windows-only and table-driven. It should pin down the empty string becoming "", a trailing backslash, embedded quotes, a backslash run right before a quote, and plain backslash paths staying as they are.